Saving only a section of one file works by slipping the section into the run controls. Those controls are meant to describe the window's settings, yet they now carry a one-off choice that only a section save makes. The section should belong to that save alone, while command-line sections keep working.

Today SaveSection copies the controls, sets their Section and calls ConvertFiles. RunConfiguration then copies controls.Section into output.Section, next to the tempo, pitch and folder. The command line does the same through ConfigurationOf. So TRunControls, and the comment above RunConfiguration, treat the section as a window control, which it is not. Any code that copies or keeps controls probably sees a section it should never have. I will drop the field and stop RunConfiguration from filling Section. The command line will set run.Output.Section itself after the call.

In the runner I could pass the section as a parameter through ConvertFiles into PrepareConversion. That changes a signature that other callers use. Instead I keep an optional FSection member. SaveSection sets it around the ConvertFiles call, and PrepareConversion copies it into FOutputConfig right after RunConfiguration. The member has to be reset both on normal return and when an exception escapes, so a later whole-file run never inherits the section. This relies on PrepareConversion reading FSection before ConvertFiles returns, which still needs a check.

Tests should cover three things. A section save writes only that part. A following normal run writes whole files, including after a failed section save. A command-line section is still honoured.